The SS3T fit accepts a WM response whose declared lmax does not match the number of zonal coefficients in each row. Nothing reports the mismatch, so it goes on into the fit. The fit should refuse such a response up front, with a clear error that names the argument and gives the lmax range its coefficient count allows.

Today ss3t_fit_entry reads the wm response, checks the b-values and option ranges, and then builds gradients and the DWI input. It never compares the WM response's lmax with the column count of its coefficient array. Each row holds zonal coefficients for even degrees only, so n columns fit lmax of 2(n−1) or 2(n−1)+1, which is lmax/2+1 == n. A mismatched pair goes on to response_rows_from_array and later stages undetected. This file and the export entry each keep a private copy of response_of.

I'm moving response_of into models/response_tuple alongside a shared check_wm_response_degree(name, argument). The check returns early when there are zero columns, which it leaves to later checks, or when lmax/2+1 equals the column count, and otherwise raises a ValueError that names the argument, so "wm" here and "wm_response" in export. Putting it in one place keeps the two entry points' messages in step. In the fit I call it right after check_option_ranges, so it runs before gradients are built or any data is read. A test should pass lmax 2(n−1) and 2(n−1)+1 with n columns, and check that the value just outside each end of that range raises an error naming "wm" and the allowed range.